Several GUI test files each carry their own copy of a message-box catcher that accepts modal boxes and records their text. A similar modal-waiting helper is also duplicated. The copies have drifted in interval, in how they close the box, and in what they record. The tests should share one helper so they behave the same and only one copy needs maintaining.

The mail dialog test defines a MessageBoxCatcher. It polls every 20 ms for a QMessageBox as the active modal widget, stores box->text() and calls accept(). Other tests keep near-identical copies under the name MessageCatcher. These differ: one uses a 10 ms interval and clicks the Ok button, another uses 5 ms, calls done(QMessageBox::Ok) and also records titles with a clear() method. The month GUI header has a WhenModal template, and one file has a Child lookup helper. I'll move all of these into a shared common/modal.h and include it everywhere, keeping the name MessageBoxCatcher that this file already uses.

The shared version probably needs the union of features, meaning titles and clear(), or the entry-check tests break. It also has to close boxes in a way that works for every caller: a box that has no Ok button would fail with button(Ok)->click(). The other files must switch their MessageCatcher usages to the new name. Tests should confirm that captured texts still match exactly and that no box is left blocking a test.